In the side-by-side view, the two panes can drift apart so that row N in one pane no longer lines up with row N in the other. Zooming one pane with the zoom keys or Ctrl+wheel makes its rows taller or shorter than the other pane's. Scrolling horizontally past the end of the shorter text, or scrolling to the end when one pane shows fewer rows there, leaves the panes uneven. Rows should stay level in both panes at all times.

At the moment, a scroll in one pane is passed to the other as a thumb position and nothing more. If the other pane cannot reach that position, the two end up unequal and nothing pulls them back. On the horizontal axis, the narrower text's scroll width stops short of an offset the wider text can reach. On the vertical axis, a pane that shows fewer rows at its end stops early. Zoom causes a separate problem: QsciScintilla's standard command set binds ZoomIn and ZoomOut to keys, and SCN_ZOOM fires on a Ctrl-wheel zoom, so one pane can draw taller rows than the other.

For zoom, I clear the key and the alternate key on both zoom commands. I also listen for SCN_ZOOM and set SCI_SETZOOM back to 0 whenever SCI_GETZOOM is not 0, because a wheel zoom does not go through those commands. Making the other pane match the zoom would be harder to get right than keeping both panes at standard size.

For scrolling, the pane gets HorizontalOffset and MakeRoomToScrollTo. The second one raises SCI_SETSCROLLWIDTH to offset plus viewport width when the current width is smaller. The follow logic in the other file then scrolls the other pane. If that pane still stops short, it moves the original pane back to where the other one stopped. Vertically this happens only when both panes have the same line count, since files that have not been compared yet should each scroll freely. Tests should check three things: zoom keys and SCI_SETZOOM leave the zoom at 0; a horizontal scroll beyond the narrower pane's width still reaches the same offset in both panes; and on equal-length panes, vertical scrolling at the end leaves the first visible lines equal.